The progress-bar and range-indicator painters have never been tested with awkward numbers. Cell values come from what a person types or what a file holds, so NaN, the infinities, negative zero, huge values and values past the range can all arrive. We want to be sure that every such value paints without throwing. A value that is no number should fill nothing. A value above the maximum should fill the bar to its end, and a range bar should clamp to its range. These painters take doubles straight from cells, and one bad value must not break drawing the grid.

DrawProgressBar takes a value, a min and max, a format string and colours. DrawRangeIndicator takes a value, two colours, a flag and a range. The existing tests only pass ordinary values, such as the range indicator drawn with 5 and a zero range, where nothing is painted. I want the same shared set of hostile numbers that the float-format, drop-down, spin and cell-painter tests use. Each entry has a name, a text and a double value, so one table covers every layer and stays consistent. In this file I loop over that table and call both painters on a 110×30 paper bitmap that I refill before each call.

For the progress bar I try an empty format, "%d" and "%.1f". "%d" matters because a NaN or infinite double that reaches an integer conversion or printf path is exactly where things go wrong. Every call must not throw. With NaN, the pixel at (3,3) should still be the background colour clLime, meaning no fill. With a value above 100, the pixel at (100,3) should be the fill colour clBlue, meaning the bar is clamped to full. For the range indicator I call it with the flag set and with ranges of 10, the value itself and infinity. That way a NaN or infinite range, and a value divided by itself, are all exercised, and for those I check only that nothing throws.

With the flag cleared and a range of 10, a NaN value must leave the whole 110×16 area as paper. A value above 10 must reach the right end, so the pixel at (101,5) is clGreen. I avoid pixel checks for the infinities below zero and for negative zero. The shape there depends on rounding, and asserting it would only pin down details. I still need to look at both painters and probably add NaN and range guards before the scaling, so that these expectations hold.